The equilibria section of the info panel is filled once, when the panel is built, so it cannot show a search that finishes later. It also says nothing about how far its list can be trusted. A double zero or a linear centre looks the same as a proven result, and nothing is said when the search stops early or meets poles. The panel should take the finished list later and add these caveats.

Today InfoPanel's constructor passes the result of describeEquilibria, or "not searched", to addSection and keeps nothing back. Its only later update is showValuesAt, which rewrites the values label. Since the equilibrium search is to run beside the window and end after the panel exists, I need a handle on that section's label. I will keep the QLabel that addSection returns, as is already done for values and unevaluated, and add a public showEquilibria(QString) that replaces its text. I could rebuild the whole panel, but that would throw away the other sections and the scroll position for no reason.

describeEquilibria also needs to say more. An entry that is not proven gets a note that it is not resolved, giving its radius through panelNumber. A proven centre gets a note that third order cannot decide between a centre and a weak spiral. describeSearch is the same list followed by searchGapText, which stays empty for None and NotSearched and explains Stopped, TooMany and Undecided. The tests must wait with QTRY, since the text arrives late. They should pin the x*y double-zero note, the -y centre note, and the tan(x) pole sentence.